The tmux test harness can only wait on plain screen text or on the program exiting. Some tests need to wait until the screen shows particular styling (colors or attributes), not just characters. Without a styled wait, those tests either race the terminal or sleep blindly. Please add a way to wait for a styled-screen condition with the same deadline behaviour as the existing waits.

Right now `WaitFor` and `WaitForExit` each carry their own copy of the same loop. Each sets a steady_clock deadline `ms` milliseconds out, checks a condition, sleeps 100 ms, and returns false once the deadline passes. `WaitFor` checks `ok(Screen())`. `WaitForExit` checks that `ExitStatus()` is non-empty. A styled wait would need a third copy of that loop, this time checking `StyledScreen()`. Instead I'll pull the loop into a private static `Poll` that takes a nullary `done` predicate and the timeout. Then `WaitFor`, a new `WaitForStyled` taking a predicate over `std::vector<StyledLine>`, and `WaitForExit` each become a one-line lambda passed to it. `Poll` touches no members, so it can be static. The lambdas capture by reference, which is fine because `Poll` runs them synchronously. Behaviour stays the same: the deadline is checked before each attempt, and false comes only after it passes.

The header needs the new declarations. `WaitForStyled` defaults to `kScreenWaitMs` like the other waits, and a comment notes the 100 ms cadence. A test should show that `WaitForStyled` returns true once a styled condition appears, and false within roughly the timeout when it never does. It should also confirm that `WaitFor` and `WaitForExit` still behave as before.